A batch run records each fit only as text for the batch CSV file. Nothing gives the batch a structured results row per spectrum: each reported value with its unit and error, the RMS, chi-square per point, the iteration count, the residual diagnostics and the acquisition time in ISO 8601. Both single-window and joint fits need such a row. A joint fit of one window must produce the same row as the single fit of that window, so batch results stay consistent.

Today the batch-row writer streams the CSV header and row straight into the batch's stream and reports write failures itself. The only thing a batch can collect is CSV text. I want each fit to hand the batch a record instead: the CSV header and row, plus a structured row. For a single fit, the row is built from the FitResult. It includes every component, with fixed ones carrying no error, then the fitted parameters after the components with their trimmed names and units. It also includes chisq over the window size, or zero when the window is empty. For a joint fit I start from the row of r.joint. I then recompute chi-square over the points summed across all windows and take the acquisition time from the first window. The diagnostics are those of the window with the largest noise ratio, meaning the residual least like noise. Recording rather than writing also lets the batch commit rows in list order, with the header block before its first row.

This test pins the consistency requirement: the joint row of a one-window fit must match the single row. Iterations, noise ratio and units must be identical, and RMS and values float-equal. Chi-square per point and errors may differ slightly through the joint path, so they get a 1e-3 relative tolerance. The error's presence must match exactly, so a fixed parameter stays without an error in both rows.